The simulator's IN and OUT instructions only read and write a plain byte array, so nothing in the emulated lab kit reacts to the program's port I/O. Peripheral chips on the kit board need to see writes and supply reads on their ports, with correct timing, while the ports view keeps showing what was last written.

Today `Out` stores A into `m.ports[Imm8(m)]` and `In` loads A from the same array; no device is attached. The machine is gaining a `portBus` pointer, which is null when there is no kit, and the run controller will sync the kit's chips between chunks. So the executors need to route mapped ports to that bus. `M` is either the `Machine` itself or something holding a `machine_` together with its own not-yet-committed `tstates`. To reach the bus and compute the current T-state, I need small helpers chosen with `if constexpr`: `machine_.tstates + m.tstates` for the chunked form, and plain `tstates` otherwise. Otherwise a chip would see stale time in the middle of a chunk.

On OUT I still write the port array first, so the ports view reflects the write, and then forward the write to the bus when it maps the port. On IN, a mapped port reads from the bus instead of the array. Unmapped ports and the null-bus case keep their old behaviour. I mark the bus branch `[[unlikely]]` so the fast loop stays cheap. A test should check that OUT to a mapped port reaches the chip with the right T-state and still updates `ports`, that IN returns the chip's value, and that unmapped ports behave exactly as before.